When a classic input file is faulty, the conversion only says "see the output file for details". Users want a compiler-style diagnostic: the line and column where parsing went wrong, what was expected, and what was found there. That lets editors and scripts jump straight to the problem.

Today an ErrorElement keeps only the expected text and up to 40 bytes of found text from reader.captureFound(). It has no record of where in the input that text starts. parseAll just returns false, so the caller cannot tell where parsing stopped. I want each ErrorElement to store an input offset and expose a report with offset, expected and found. parseAll will hand that report out through an optional pointer.

Several call sites build the missing-statement error the same way: parseNext, Element::parse and probably others. So I'd rather have one factory, ErrorElement::atReader, that reads reader.position() and then captures the found text, than repeat both calls in each place. I take the position before captureFound in case capturing moves the reader. The "No position found" case has no found text, so it passes reader.position() directly.

Turning the offset into a line and column belongs in the frontend. There I skip to the next non-blank and trim the found text to its first line.

Tests should pin the line and column for errors reached through both Element::parse and parseNext, and the end-of-input case. The existing ErrorElement tests need the new constructor argument.